The rectangle a mirror's view occupies in the window is computed twice, once for the depth-clear scissor in SetUpView and once for the right mirror's culling in DrawGameView, with the same arithmetic written out by hand each time. If the two copies ever drift apart, culling and clearing disagree about where a mirror sits. The rectangle should be defined in one place, with no visible change in rendering.

Right now SetUpView, for passes other than 0, works out x as 0 for pass 1 and RightMirrorX(w) otherwise. It scissors to that x, h / 2, a width of w / 4 or w - x, and a height of h - h / 2, then clears depth. DrawGameView separately builds a ViewPart{right, h / 2, w - right, h - h / 2} for pass 2 and passes it to CullTo. For pass 2 the two are the same rectangle, but each spells it out independently. Both depend on the rounding in h - h / 2 and on the right mirror reaching past the window edge.

I'll add one helper, MirrorRect(pass), that returns a ViewPart using exactly the scissor arithmetic, since that already covers both mirrors. SetUpView then feeds its fields to glScissor, and DrawGameView passes it straight to CullTo. That lets me drop the local w, h and right from DrawGameView. SetUpView still reads w and h for other purposes, so I'll leave those alone there. Putting the helper beside the other view-part code, ahead of both callers, means no forward declaration is needed. The helper is only meaningful for passes 1 and 2, and pass 0 never calls it. A test, or a quick check, should confirm that the pass 2 rectangle matches the old culling rectangle and that the pass 1 and 2 scissors match the old ones, including with odd window heights.